Saving the result list has no proper way to read the rows: anything outside the list control that walks the entries does so without holding the lock the icon thread also uses, so a save can race with a sort or an icon update. The list should offer a way to go over each row's entry, in list order, under that lock, with the option to stop early. Shutdown code also needs to know whether the icon thread actually ended within its wait.

Today the control keeps its entries behind resultLock_, and RowsWithEntries bounds the row count by the attached array. Nothing public lets a caller read those entries while holding the lock. I want saving the list to see a consistent set of rows, so I'll add a visitor taking a std::function that receives each SearchResult in turn and returns false to stop. It returns false when no array is attached, so the caller can tell "nothing to save" apart from "saved zero rows". I prefer a callback over handing out the array or the lock: the lock stays private, and it can't be held past the walk. The visitor runs under the lock, so it must not call back into anything that takes resultLock_. RowsWithEntries is already called under that lock; I'll say so in its comment.

StopIconThread currently discards what JoinDispatching reports. I'll keep that result in a member and expose it, so shutdown can tell whether the thread ended within kIconThreadStopWait before freeing what it might still touch. While here, FindGenericIcons moves ahead of StartIconThread, so the fallback icons exist before the thread can use them, and a leftover probe folder is removed first. A test should check that the visit goes in row order, stops on false, returns false without an array, and that the ended flag follows the join's result.